The export statistics only give each table's name and the number of rows written. When rows are lost along with damaged pages, nothing says how many the table's definition expected or how many are missing. Users need that shortfall in the statistics so they can tell a complete table from one that only partly survived.

Today a StatisticsEntry carries an index, a table name and a row count, so in this test a table whose every row is damaged shows up as {0, "Broken", 0}. That looks exactly like a table that was empty to begin with. The reader probably already knows the expected row count from the table definition, so each entry should carry a note built from it, such as "5 expected, 5 missing". A complete table like "After" should get an empty note, not a repeated "2 expected, 0 missing", so the log stays quiet when nothing is wrong.

This means StatisticsEntry gains a string field, and whatever fills it has to be changed too, as well as the line formatting used for the log and stdout. The other test files probably already pass that third value to StatisticsLine. The test here should pin down the exact wording for the broken table and the empty string for the intact one, while the header-only grid and the three rows in the second sheet stay as they are.